When the report command targets a PostgreSQL server and no --data option is given, no data folder is used. The city shown in the report is then never set. Reports against a server should take their settings from the installed data folder, the same way the desktop program does.

Today reportCommand fills in dataDir only for file targets, from the folder the database file sits in. For a server target with no --data, dataDir stays empty, so request.city is never set through outputCity. The result is that server reports lack the city the program would normally print. The reporting-file command has the same gap for its export layout. The program side now finds its data folder through the data-folder places instead of a fixed "Data" subfolder. The tool's main registers the installed places at startup, so the tool can ask for that folder too.

I will make the fallback choose by target. A server target gets toolDataFolderForServer(). A file target keeps the folder next to the file. An explicit --data still wins. The existing !dataDir.isEmpty() guard stays, because the server lookup may probably return an empty string when no folder can be found, and then the city is simply not set. A test should check two cases. With a server target, no --data, and registered places, the city comes from that folder. With a file target, behaviour is unchanged.